Every time a control paints, its caption's text width is measured several times: once to place it and again for each line it draws. Each measurement builds a fresh Pango layout, even when the same text in the same font was measured a moment ago. Repainting forms full of labels and buttons therefore spends much of its time re-measuring identical short strings. Repeated measurements of the same short text in the same font should be fast. Results must stay exact: a width measured in one font, size, style, underline set or tab stop set must never be returned for a different one.

Right now `Width` in the text system returns zero for empty text. For anything else it calls `MakeLayout` on the measure context and reads the logical pixel extents of the first line. Nothing is remembered between calls. Captions are measured for placement and again for drawing, so the same small set of strings is laid out again and again. I want to remember widths inside `TextSystem`, next to the existing `Fonts` map, in an unordered map keyed by a string.

The key must cover everything `MakeLayout` lays the run out from. That means the font's name, height and style, the run's underline ranges, its tab stops, and the text. I'll write the integers as raw bytes and prefix the name and each list with its length, so two different inputs can't produce the same key. A plain tuple key would need custom hashing for the vectors. I won't key on a font pointer, because fonts are mutable and an object may change name or size between calls.

Only short runs get cached, up to a fixed length. Long runs such as memo lines rarely repeat, and storing them would waste memory. To keep the map bounded, I clear it completely once it reaches its limit. That is crude but simple, and the hot captions quickly refill it. Empty text still returns zero before any lookup.

The test has to prove that a remembered width never answers for another font. It should measure the same text in two fonts that differ in just one respect: bold versus regular, a smaller versus a larger height (both negative and both positive), a different face, or bold-italic versus italic. It should do this in both orders, check that the wider font really measures wider, and check that repeat measurements match. Tabbed extents with different tab stops must differ too.